When no exercise is loaded, the typing window's exercise text area is simply empty, so a new user gets no hint on how to begin. While nothing is loaded, that area should show a short heading and description explaining how to start, drawn at the user's chosen font size.

TypingView::SetAreas receives the text panel, typed line, clock and the two guides, reparents them, and Relayout computes a geometry for the text panel, typed line, clock and guide. It then places each area with setGeometry, and each area's visibility follows m_areasVisible together with its own flag. Nothing covers the text panel when no exercise is loaded. I want a separate hint panel that sits exactly over layout.textPanel. I am not extending SetAreas, because this panel shows and hides itself. If it went through the place lambda, m_areasVisible would override its visibility.

So the view takes the panel through its own setter, reparents it, and in Relayout gives it only geometry plus raise(), so it stays above the text panel. It does not touch its visibility. The member defaults to nullptr and is null-checked, so Relayout still works before the panel is set. MainWindow creates the panel, forwards font-size changes to it and exposes ShowStartHint. A test should check that the hint's geometry equals the text panel's after a relayout and that the hint is stacked above it.